The simulated serial device loses time whenever its background loop is held back, for example on a busy machine or when the process is stopped. It only counts up to a second of each stalled turn. Then a running test reports fewer elapsed seconds than a real device would. The device's time should follow real elapsed time times the speed, whatever the stall. The status reply should show the device as it is at that moment.

Today run() keeps a `last` time point. Each turn it advances the device by the real time since `last`, capped at MaxStepSecs (one second), times opt_.speed. A turn held back longer drops the rest. Stopping the process for 1.5 s at speed 10 loses half a second, which is five simulated seconds. A real device runs on its own clock, so the sim should too. I'll keep a member `moved_`, the steady time the device last moved to, and set it in start(). A catchUp(now) helper advances by (now − moved_) × speed under the lock and moves `moved_` forward, never back. The cap was there to keep one turn's work small. I'm relying on SimDevice::advance stepping through long spans in pieces of at most a simulated second, so that cost is probably fine. Before start(), `moved_` is default, and catchUp should do nothing. That covers status or setSpeed called early.

setSpeed must call catchUp first so the past runs at the old speed. status must call it too, so readings are current. Missed send times are still not sent in a burst. A test should SIGSTOP the program at speed 10 and check that the reported seconds lie between the simulated times since the test was seen running and since its start was sent.